When a file carries more than one sound track, for example a film with several dubbed languages, the player gives no way to hear anything but the track it opens with. The control bar should offer a choice of sound track whenever the file has two or more. Each track should be named by its tagged title and language, or by its position when untagged. The track now playing should be marked, and picking another should switch playback to it. Files with a single track should look exactly as they do today.

Right now PlayerWidget::connectAll reacts to MediaPlayer::mediaInfoChanged with an inline lambda that only turns info.chapters into start/title pairs for m_controlBar->setChapters. The audio tracks in the same MediaInfo are ignored. The bar is getting a tracks menu that takes a list of choices plus the current stream and emits audioTrackChosen with a stream id. The widget has to feed that menu and act on the signal. I'm moving the lambda body into a showMediaInfo method that sets chapters and also builds the track choices from info.audioTracks, using streamIndex as the id and m_player->audioTrack() as the current one. I need a named method rather than another lambda because I call it from a second place.

That second place is the audioTrackChosen handler. It calls m_player->setAudioTrack(stream). If that returns false, the file probably changed while the menu was open. The bar has already marked the new id as current, so I re-run showMediaInfo with m_player->mediaInfo() to put it back in step with what is actually playing. I still need to check that MediaPlayer offers audioTrack, setAudioTrack returning bool, and mediaInfo. The labels come from a static trackLabel. It gives "title (language)" when both are tagged and whichever one exists when only one is. With neither, it gives "音轨 N", where N is the 1-based ordinal among the file's audio tracks, not the stream index, since stream numbers mean nothing to a viewer.

The bar's own test covers the edge cases. The button stays hidden for zero or one track. An '&' in a name is escaped so it shows as written. Picking the already-playing track emits nothing. Picking another emits its id and moves the check mark.